When the equipment page has a typed edit that has not been saved and the user opens another project from the page (the recent projects or the project menu), the switch does not ask about that edit. Changing rows on the page already asks "Änderungen speichern?", and the switch should ask the same question. Abbrechen should keep the current project, the drawing, the page and the typed text. Nein should drop the edit. Ja should save it into the equipment data, and the drawing's own save question should follow so the file is actually written. Without this, a project switch can lose typing without warning.

Today BefehlNachSchliessen, which runs before a command like opening another project, asks only through AenderungenKlaeren. That covers the drawing's changes, not the equipment page. The page asks about a typed edit through bmlVerlassen on a row change inside the page. A project switch started from the page therefore probably closes the page without asking, and the typing is lost. The page's own closing might ask, but by then the command is already under way, so Abbrechen cannot stop the switch.

I want a single entry point that settles the page's edit before anything closes. It returns true when there is no page. Otherwise it enters the page's dialog context, calls bmlVerlassen, and on Nein reloads with bmlLaden so the page's later close does not ask a second time. It returns false for Abbrechen or a refused save. BefehlNachSchliessen calls it before AenderungenKlaeren. The order matters: Ja writes the row into the equipment data, which belongs to the drawing, so the drawing's question has to come after it for that Ja to reach the file. The undocked page's close button (SC_CLOSE) and its command 2593 need the same check. For 2593, Abbrechen must also clear the pending dannFenster/dannBefehl so the dropped command does not run later. Handling this in the page's WM_CLOSE instead would come too late to cancel the caller.

Edge cases are no page open at all, which must stay silent and return true, and the Ja path. On Ja the dialog count is two, because the drawing's question follows. If either question is cancelled, the command is dropped.

The test should be parameterized over IDCANCEL, IDNO and IDYES. It copies the demo project to a second folder, edits the field on a row, and posts the folder open. In every case the first question text must be "Änderungen speichern?". With Abbrechen, the editor and the page stay open, the field keeps the new value, and the equipment file is unchanged. With the other answers, the page is gone and the mode is MODUS_PVW. Ja raises two questions and the file contains the new value. Nein raises one question and leaves the file untouched. The test probably needs the frame's pruefnaht header for the folder-open and pumping helpers.